There is no way to see how much screen area each frame covers, counting overdraw. Draw-call counts alone don't show fill-rate cost. Particle systems, which are often the worst source of overdraw, should report the area of the particle quads they render.

CCParticleSystemQuad::draw issues one glDrawElements over m_uParticleIdx particles, six indices each, and then bumps g_uNumberOfDraws. That counter is the only statistic the draw path records, so nothing knows how much area those particles cover. The other draw sites, including sprites, texture atlas chunks, draw nodes, layer colors, primitives and the 3D grid, are getting the same instrumentation. So the particle path has to report too, or the meter will undercount exactly where overdraw is worst.

Right after the draw call I hand m_pQuads and m_uParticleIdx to the fill meter, and only when CCFillMeter::isOn(). That keeps the normal rendering path free of per-quad work. Using m_uParticleIdx rather than the allocated particle capacity matters, because only live particles are drawn and only they should count. When no particles are alive, the count is zero and should add nothing. A test should check that the reported quad count equals the number of live particles, and that nothing is recorded while the meter is off.